The viewer benchmarks repeat the same setup. The telemetry-lag bench and the playback-start bench each pick the offscreen platform and a dummy audio output, install translations, apply the theme, and build a viewer with the map page and frame animation turned off. Each then shows the window, opens a folder, and keeps its own copy of an event-loop wait helper. These copies have already drifted apart: one waits for a reload signal and the other polls the row count, with different timeouts. The viewer should be set up in one place, so every bench measures the same viewer and new benches are cheap to write.

Right now the telemetry-lag bench's main does all of its setup inline. If QT_QPA_PLATFORM and DCV_VLC_ARGS are empty, it sets them to offscreen and --aout=dummy. It creates the QApplication, checks the arguments, and calls installTranslations and applyTheme. Then it builds a DCVAppDelegate with withMapPage and animateFrames both false, using Services::desktop with a QtCommandRunner, and shows the window. It connects mediaListReloaded to a flag, calls openDirectory, and waits up to 10 s with a file-local runUntil before it plays index 0. The playback-start bench has nearly the same block. It calls its wait helper waitUntil, and instead of waiting for the signal it polls the DCVMediaListModel row count for at least 2 rows with a 5 s limit.

The problem is duplication, and it has already caused drift. Two ways of deciding that a folder "has loaded" will not measure the same thing. Any change to how a bench viewer is built would have to be copied into every bench. The playback-start comment also records why these helpers don't use QTest::qWaitFor: it sleeps 10 ms between rounds, and that sleep would be counted as the viewer's time. A shared runUntil must keep the processEvents(WaitForMoreEvents, 5) loop for that reason.

My plan is a small shared bench header that offers four things. prepareViewerEnvironment runs before the QApplication exists, because the platform variable must be set before Qt starts. startViewer takes the app, installs translations, applies the theme, and returns an owning handle to a shown delegate. openFolder opens a folder, waits, and returns the row count. runUntil is the shared wait loop. Because openFolder returns a count, each caller keeps its own threshold: telemetry needs at least 1 row, playback-start needs at least 2. I considered a base class or a fixture, but a few free functions fit better. These are plain main() programs that keep direct control over their timing loops.

Ordering needs care. The telemetry bench currently checks argc before installing translations. After the change the argument check still comes right after the QApplication is built, and startViewer follows it, so a usage error still exits before any viewer exists. Translations and theme now come from startViewer instead of being called directly. The handle must outlive every use of delegate and playback in main. Taking a reference from it and keeping the handle as a const local covers that. The playback-start bench no longer needs to cast the model to DCVMediaListModel, since it only uses the generic model for row rects. I will need to check whether openFolder should wait for the reload signal or poll rows, and which timeout it uses. I will also check that the reload signal arrives even for an empty folder, so that the count-of-zero path returns quickly instead of timing out.

Outside these two benches, the build needs to compile the new shared source into both bench targets, and the include list in each bench gets smaller. The unrelated playback-controls test rewrite in the same change is separate from this refactor.

There is no unit test for the benches. The check is that both still build, that telemetry_lag_bench still prints its 1x and 2x rows from a folder, and that it still fails with "no recording in …" when given an empty folder. playback_start_bench should still print per-run first-picture times and fail cleanly when the folder has fewer than two recordings.